The command line tool has three gaps in its end-to-end behaviour. When its result cannot be written, because stdout is a full device or was closed by the caller, it must exit with status 1 and say so on stderr if stderr works. When the caller closes all standard streams, nothing meant for them may end up on the thermostat connection. When SIGINT or SIGTERM arrives in the middle of a write, the tool must stop sending, report which messages the thermostat confirmed, which was sent without confirmation and which were never sent, and exit with 128 plus the signal number. A read must stop silently. A script needs all three to know what state the thermostat was left in.

Today the end-to-end harness starts the tool with `CliProcess`, under Italian locale settings, and `runCli` waits for it to finish. That covers exit codes and ordinary stdout and stderr. It gives no way to change the child's standard streams, and no way to signal the child at a known point in the conversation, so the failure cases above cannot be exercised at all.

For the streams, I will let `CliProcess` and `runCli` take an optional function that runs in the child just before the tool starts, passed through `setChildProcessModifier`. That function runs after fork, so it may only use plain system calls like `open`, `dup2` and `close`. That is why the `Streams` choices are kept small:
- stdout moved onto /dev/full;
- stdout closed;
- stdout and stderr closed;
- all three closed, stdin included.

A shell wrapper doing the redirection would be simpler to write. But the process id would then be the shell's, and the signal tests need the tool's own pid. So I am also adding `ProcessId()`.

The cases that check an unwritable result each expect exit 1 and empty output. When stderr works, they expect exactly one line starting with "Impossibile scrivere il risultato su stdout: ". The cases are:
- status with --json;
- status as plain text;
- set with --json;
- program get writing to "-";
- --help.

When both stdout and stderr are closed, stderr must stay empty. The subtle point is the closed stdout. If the tool opens a socket or file, that descriptor would take number 1. A write could then appear to succeed, or land in the wrong place. The test therefore checks that the write fails instead. For set, the delta must still become 6 on the simulator: the change happened, and only its report is lost.

With all three streams closed and --verbose on, the trace meant for stderr could be sent down the thermostat socket if that socket took a freed descriptor number. So I check that the simulator receives exactly "*MK1600*#" and "*MK1900*#" and nothing else, with exit 1.

For signals, I hook the simulator's `MessageReceived`. When the count of received messages reaches `signalAt`, the simulator goes Silent and the tool gets `kill`. This places the interruption at an exact message, which a timer could not do reliably. The expected text comes from the interruption summary the tool side now builds (`InterruptedWriteText`). Some cases are worth spelling out:
- A program put interrupted at Wednesday lists Monday and Tuesday as confirmed and Wednesday as unconfirmed.
- An interruption at Monday has no confirmed line at all.
- A Jolly program is named "programma Jolly".
- A set interrupted while it is still reading reports that no message was sent.
- A set with --upload interrupted at the read-back reports all three messages as confirmed, and adds that the advanced settings were not sent to the web service.

Status and program get must end with empty stderr. Program get must also leave no letto.wk behind, which `QFileInfo::exists` checks.

Every case also checks that the received count equals `signalAt`, meaning nothing is sent after the signal, and that stdout is empty. The exit codes are 130 for SIGINT and 143 for SIGTERM. The tool itself still needs the matching work: checking stdout writes, keeping descriptors 0 to 2 occupied, and handling signals.